A loaded sample has no way to report its length or to turn a byte count into seconds. The length and bytes-to-seconds queries only accept channel handles. Callers holding a sample handle need both answers, for example to show a duration before playing, and should get them from the same calls.

Today `channel_get_length` and `channel_bytes_to_seconds` go through `find_channel` and fail when it finds nothing. So a sample handle yields `audio_no_bytes` or -1.0, even though the sample's `pcm` already holds its frame count, channel count and rate. I want both calls to look in `m_samples` first, under the same `m_mutex` lock. The length is then frames times `frame_bytes(channels)`, and the seconds are bytes divided by frame bytes times rate. Both call `succeed()` so the error state matches the channel path. The sample branch also checks `m_initialised`, which I take to mirror what `find_channel` probably requires. That is worth confirming.

I leave the channel path untouched. Position and set-position make no sense for a sample, and `channel_seconds_to_bytes` stays channel-only for now. The doc comments on the two calls change to say they accept samples. Tests should pin the exact byte length of a known sample and the seconds for its full length. They should also check that an unknown handle still fails.